Several test sources, including the display DPI test that runs the screenshot tool, and some dialog code no longer match the project's agreed C++ formatting. Lines run past the column limit, and trailing comments sit two spaces from the code instead of one. The formatter should be brought up to date across these files with no change in behaviour, so that formatting checks and future diffs stay clean.

The DPI test that starts VXM350_SCREENSHOT_TOOL has two lines that run too long. One is the process.start call with its argument list. The other is the EXPECT_TRUE that looks for "1282x732, logical DPI 96" in standard output. The closing namespace comment also has two spaces before the slashes. The other touched files show the same things: long expressions, two-space trailing comments, an include of QtPrinters.h placed after the Qt headers, and a table of startup cases packed several to a line. Together they point to a column limit near 100, single-space comments, sorted includes and one aggregate per line. I'll apply the project's formatter rather than edit each line by hand, so that the result matches what the check enforces.

This is whitespace, line breaking and include order only. String literals, the arguments passed to the tool, the expected frame size of 1282 by 732 and the pixel assertions must stay exactly as they are. The check is that every affected test still builds and behaves as before, and that running the formatter a second time changes nothing. The regex literal and the Chinese text are only wrapped, never changed.